The damaged-file test only corrupts Jet 3 and Jet 4 samples. Now that the reader opens Access 2007+ (.accdb) files, it needs the same fuzzing on those files: complex columns with their hidden tables, calculated columns, and the newer types. It must show the reader never crashes or hangs on them.

Today `Damage` picks the page size from the version byte at 0x14. It uses 4096 only when that byte equals 1 and 2048 otherwise. An Access 2007+ file has a version byte of 2 or more, so it would be cut into 2048-byte "pages". The page-aware damage modes would then hit half-pages and miss real page boundaries. The rule the reader now uses is that 0 is Jet 3 and everything from 1 up to the last known version (6) is the Jet 4 layout, so the check becomes `>= 1`. I leave out any upper bound here: a damaged header with an odd byte is just more noise, and the open path rejects versions above the last known one anyway.

The sample list in `OpenAndWalkWithoutCrashOrHang` comes only from `CorpusFiles()`. I add a second loop over `AceCorpusFiles()` with the same 512 KiB size limit. That helper returns nothing when no ACE folder exists, so the test still runs without that corpus. The test should pin that every damaged ACE copy opens or fails cleanly and walks fully, with no crash or hang.